The two print buttons in the command row (the third and fourth, CB1(2) and CB1(3)) do nothing when clicked, so there is no way to print the list or the marks. Clicking them should open a print dialog in the same frame the settings panel uses, with OK, Cancel and printer-setup buttons. Help also fails when the application folder has no HELP.EXE, even though a user guide is installed; it should fall back to that guide. Finally, when settings cannot be saved because the folder is not writable, the user should be told.

Today `kCommands` wires CB1(2) and CB1(3) to a no-op `nothing`. They still honour their refuse conditions (`inDuplicateView` and `markPrintRefused`), but a click that passes those checks has no effect. The P3 frame and the PC1_0 button go straight to `SettingsPanel`, because that panel is the only thing that ever lives there. The help entry always calls `startProgram` on `appFile(kHelpProgram)` and refuses if that fails. Nothing in `MainWindow` lets the caller report that settings will not be saved.

I want a print panel that shares the P3 frame and the PC1 buttons with the settings panel. I am not giving each panel its own controls, because the frame and buttons already exist. Sharing means mouse presses on P3 and clicks on PC1_0 have to be routed to whichever panel is open. `MainWindowState` already carries `printKind`. I will treat `printKind == 2` as "settings is open" and send everything else to the print panel. That assumes the settings panel sets 2 when it opens and the print panel sets 0 or 1 through `open(kind)`; I still need to check that in both panels. The two buttons only the print panel uses, PC1_1 for cancel and PC1_2 for printer setup, go straight to it. I am turning the single `if` on PC1_0 into a switch that falls through to the command-button index lookup, so the other controls keep their current path. The print panel becomes a member of `MainWindowAreas`, constructed from the state with a default-constructed second argument, and `openPrintPanel(kind)` is a member of `MainWindow` so the command lambdas can reach it. CB1(2) opens kind 0 and CB1(3) opens kind 1. The refuse predicates stay unchanged.

For help, I am adding `setUserGuide` to store an installed guide path in the state. A small `startHelp` function keeps the old behaviour whenever no guide is set or `HELP.EXE` exists in the application folder. Otherwise it opens the guide with `openDocument`. I use the `error_code` overload of `std::filesystem::exists`, so a filesystem error counts as "no program" and does not throw. In that case the guide is opened. Either way, a false result still leads to `refuse()`, as before.

For the unwritable folder, `warnSettingsNotSaved` puts a fixed Japanese notice through a new `MessageArea::showNotice`. That method clears the area and prints the text in black. I am not reusing `showHint`, because it only shows anything when `clickInfo` is on, and this warning must always appear. The caller that detects the failed save still needs to call it, and I need to check where settings are written to find that caller.

Edge cases follow from the routing. Before any panel has opened, `printKind` holds whatever the state starts with. If that is not 2, a stray press on P3 goes to the print panel, so the print panel must cope with presses while closed. If `openSettings` leaves `printKind` stale from an earlier print, settings presses would be misrouted. That is why the settings panel must set the value itself. The tall-window check (`kTallestForSettings`) still only guards settings, not printing.

Tests should cover several cases. PC1_0 and P3 presses reach settings when `printKind` is 2 and the print panel when it is 0 or 1. PC1_1 and PC1_2 reach the print panel. CB1(2) and CB1(3) open kinds 0 and 1 and are still refused under their existing conditions. Help starts `HELP.EXE` when it exists or when no guide is set, and opens the guide otherwise. A failure on either path still refuses. `warnSettingsNotSaved` shows the exact notice text.